When a view shows several charts under one picture tag, exporting them to JPEG gives every chart the same file name, heat-strand-tag-calculation.jpg, so each export overwrites the previous one. The exporter should accept an optional chart name and put it after the calculation number, for example "…-F-3-thickness.jpg". It should reject malformed names and tell the user the full folder where the picture was saved.

Today ExportName builds heat + "-" + strand + tag + calculation + ".jpg". ExportPicture checks the tag and the JPEG, creates the folder and writes the file under that name. With several charts in one view, nothing tells them apart, so they land on one file. I'll add an optional part argument to both functions. It defaults to empty in the header, so existing callers and the plain file name stay unchanged, and a non-empty part is appended as "-" + part. Since part goes straight into a file name, I'll constrain it to 1–24 characters of a-z, 0-9 and "-", with no leading "-". That keeps path separators and dots out. ValidPart holds that rule so the HTTP layer can refuse early with a clear message while ExportPicture still enforces it on its own.

Elsewhere, the picture API reads a "part" query parameter for the chart export and passes it through. It also reports the absolute, normalized folder next to the file name. A name endpoint should return the same ExportName result, so browser downloads match the saved file. Tests should pin down: an empty part gives the old name; a valid part gives the suffixed name; and parts that are too long, start with "-", or contain uppercase letters, dots or slashes throw invalid_argument.